Today the process list can name each running process's program, but it cannot give that program's full path or say whether a program at a given path is running. Rollback needs both: a closed program must be found by its whole path, not its bare file name, before it is restarted.

The existing process-list test only checks that every process is listed with its program name. Undoing a close (tray monitor, CloseOrqApps) records the program by its full path and later asks whether it runs again, so I need a query for the full path of a process's program, ProgramPathOf, and IsProgramRunning, which checks by path. Matching on the file name alone would be wrong. Two copies of waiter.exe in different folders would count as each other, and a restart could then be skipped because a namesake happens to be running.

The test copies the same helper executable into two scratch folders and first confirms that the path reads as not running. It then starts one copy and checks that ProgramPathOf returns that copy's path, compared ignoring case. Next it checks that a case-folded path still counts as running, because Windows paths ignore case. Last, it checks that the copy in the other folder, with the same name, is not reported as running.